Scripts today cannot read the keyboard. They have no way to ask whether a named key is held or was just pressed this frame, and key presses and releases never reach the script. Scripts should get two per-frame key queries by name, WasKeyPressed_Frame and IsKeyDownFrame. They should also be handed every key event through their UI_Key handler, with the key's name, its typed character and the event type, so that script UI can react to the keyboard.

The key-name module can already turn a script's name into an InputKey with KeyFromName. It can give a script-facing name with ScriptKeyName and describe an event type with KeyEventTypeName. Nothing connects these to live input, though. I'll add two query functions that resolve the name, then look up the key's state through input()->GetKeyState, which may return null. They return is_down_frame or is_newly_pressed_frame, and false when there is no state. There is one edge case. A name whose first byte is above 127 resolves to a negative index, which is no key at all. So I'll guard that in a shared helper, StateOfNamedKey, before asking input for a state.

For events, I'll make a KeyList that derives from KeyListener. It takes the event's first key, or kNoKey when the event has none, and finds its script name and its ASCII character. I take the character from the key, not from the event, so that releases carry it too. If both the name and the character are empty, I skip the event. Otherwise I push the name or nil, the one-character string or nil, and the type name, and then call UI_Key with per-frame failure handling. Its destructor stops listening. The engine's main loop creates a single KeyList after InitLua and keeps it alive through F12 reloads, so it should always call the current Lua state. It gets reset before the final CloseLua.

The core module also has to register both functions. Tests should check that they exist as Lua functions. Ideally they should also check that a high-byte name returns false instead of indexing out of range.